Once the Languages panel has been expanded, the Counter and Love Quote menu commands do nothing at all. A sighted user can simply read the counter or the quote in the window, but a screen reader user who chooses either command hears nothing. Choosing Counter should speak the counter sentence again, and choosing Love Quote should speak the two quote lines again, every time it is chosen, even when the words are the same as before. MORE>>, which is disabled after expansion, should stay silent. The tests should pin this behaviour down.

Today `expansionShowsEverythingOnce` asserts that, after expansion, all three commands are inert. It sets `list1` to index 3 and `lovelbl` to "mine", then probably fires the commands. It checks that the index, the label and the client height are unchanged. It then waits 20 ms and checks that the announcer's accessible name is still the combined counter-and-quote text. That last check encodes the gap itself. The Counter and Quote actions simply call `Command3_Click`, which has nothing left to do once the panel is open, so the screen reader hears nothing. In Form1, the two handlers will instead announce just the counter line or just the quote lines when `Command3` is disabled. The old test's final assertion therefore has to go. The panel checks stay, and the comment changes to say that none of the three commands changes the panel, not that they do nothing.

The new test has a snag. Asking twice produces the same text, so the announcer's `accessibleName` does not change between the first and second request, and comparing names cannot prove the second announcement happened. The announcer shows itself anew for each text it tells. A small event filter that counts `QEvent::Show` on the announcer gives a count that rises once per announcement, identical or not. That is simpler than hooking accessibility events and uses only what the widget already does.

The test is data-driven over the two commands. It expands with `showMore`, waits for the count to reach 1, then triggers the chosen action twice. After each trigger it waits for the count to rise by one and compares the name to the expected text. For the quote, the expected text is `lblq` and `lblq1` joined by a space. For the counter it is "Amberdoor has been opened %1 time(s)." filled with `lblcou`'s text. That probably matches `Label5`, `lblcou` and `Label3` joined with spaces, and I should confirm the label texts. Finally, calling `showMore` again on the disabled button, then waiting briefly, must leave the count at 3, so MORE>> still tells nothing.

I need `QAction` and `QEvent` includes for the filter and the triggers, plus the new slot declarations. The filter returns false so the announcer still shows normally. It is installed after the window is active, so earlier shows are not counted.